Several tools each read and write the database modification stamp (DBModifyTime in tb_status_memstd) with their own hand-written SQL. They differ in small ways: some trim the padding and some don't, some read the column by name and some by position, and not all insert a row when none exists. I want one shared behaviour for reading and writing the stamp, so the loader and the tools always agree on its value.

Today, NeedsReload in the loader runs the dialect's stamp statement and reads the DBModifyTime column by name. It trims it with loader::TrimBlanks and then turns it into a number with StampOf. Elsewhere, BumpModifyStamp, ReadStamp, MarkChanged, the stdhost ReadDatabaseStamp and the limbank bench each repeat the same select. They read column 1, and only some of them trim; the stdhost reader passes the raw text through. On the write side, BumpModifyStamp and MarkChanged update and fall back to an insert, while limbank only updates. I'll put this in store/database_stamp.h. ReadDatabaseStamp returns std::optional<std::string>, so "no row" stays apart from "empty text", which ReadStamp's kEmpty and the stdhost present flag depend on. WriteDatabaseStamp does the update-or-insert.

In the loader I keep kStamp in the statement table but point it at kDatabaseStampQuery, so StatementsFor still has its entry and the text can't drift. The loader assigns the helper's result directly, so the helper has to trim blanks the way the loader did. That means the stdhost reader and limbank will now get trimmed text, which is probably what they wanted. Limbank will probably also gain the insert fallback. Tests should pin down four cases: an empty table reads as nullopt, a padded value comes back trimmed, a write into an empty table inserts, and a second write updates and does not add a row.